Commands that only look at the model and change nothing still leave a step on the undo stack. One UNDO after such a check does nothing useful, so users need two. Such no-op commands should leave no undo step, so that UNDO takes back the last real change.

Today every command, even one that only reads the model or whose dialog is cancelled, pushes a step onto the undo stack. The scripted tests show it: after an explorer look or a model dialog closed with IDCANCEL, they need "UNDO 2" to reach the real edit. In the concept-study test this is on the branch where the topology results are discarded. The wanted behaviour is that a command whose transaction changes nothing records no step. I would put that into the undo recording itself, probably where a command's transaction closes, rather than teach each read-only command to opt out.

Every test built around the old count has to follow. In this file the discarded-run branch goes from "UNDO 2" to "UNDO 1". The mate and load tests drop one step, with comments saying the check is no step. The update-page script now issues U per answer, none after IDCANCEL, because an extra U would take back the solve. The tests should pin that one UNDO brings back the erased or discarded thing.